Local playback of backup pairs is spread across two places today. The shell owns the player, its worker, the last reported player state and the "live view again afterwards" flag. The main dialog separately handles the local segment, position, state and stopped messages, the local slider, the grid-mode switch into and out of local playback, and the archive window. This makes the shell's header wide and the dialog's message handling tangled. I want local playback to live in one place that follows the shell's connection and sets the grid mode itself. The window should only drive it. Behaviour for the operator must stay the same.

Right now CClientShell holds m_localPlayback, m_localWorker, m_localState and m_liveAfterLocal, and its interface is built around them. StartLocalPlayback stops live view or remote playback and waits on the connection through RunAfterQueued before the player starts. LocalButton, SeekLocal, StopLocalPlayback and LocalIconSpeed also live there, plus accessors for the state, the raw player and a drain for tests. StartLocalPlayback also builds the LocalPlaybackSettings from m_setup, m_soundOut and m_localLog. The dialog does its own half of the job. It reacts to WM_LOCAL_SEGMENT, WM_LOCAL_POSITION and WM_LOCAL_STATE, shows the unreadable-recording box on WM_LOCAL_STOPPED, toggles its local view on kGridLocal and kGridNone, owns the archive window, and handles the local slider. No single object owns "local playback", so the work is split.

I'm moving all of that into a client::CLocalPlaybackController that the shell holds by value. It is built from m_sink and a reference to m_gridMode, so it can set kGridLocal and kGridNone itself as it starts and stops. The shell exposes it through Local(). The shell still owns the setup, so it keeps one narrow job, LocalSettings(pictureFormat), which turns the settings into what the player needs. I'd rather not give the controller the whole setup. The member has to be declared after m_gridMode, because it takes that reference in its initializer. The order of the other members also needs checking against m_sink. On the dialog side, a local panel object (m_local) takes over OpenArchive, the archive window and the local messages. The dialog then only forwards buttons, slider moves and the icon speed.

The controller still needs the connection, because starting local playback stops live view or remote playback first. So the shell has to tell it about the connection wherever the connection changes. That means calling Attach(m_connection.get()) after one is made in MakeConnection, and Attach(nullptr) before m_connection.reset() in Quit and in ConnectionEnded. Otherwise the controller keeps a dangling pointer. The calls to StopLocalPlayback in MakeConnection, BeginQuit and Quit become m_local.Stop(), and Quit still drains the controller's worker before the connection goes.

Tests should check that starting local playback while live makes the connection stop live before the player starts. They should check that the grid mode becomes kGridLocal, and that it falls back to kGridNone when no pair holds the time. Stopping with live-again should request live only when a recorder is connected. A connection that ends must clear the controller's pointer, and a new connection should stop any local playback.